Each zone candidate is currently read both ways up by sampling the page a second time, and for coloured ink the channel check is redone too. The reverse reading should reuse the upright image already made, and the corners it reports, in reading order, should still turn with the page.

Right now `ReadPage` (and the `Cells` tool too) loops over two signs and calls `TurnUpright` for each one. Every call samples the page again and, where the page has colour and the reading makes a line set, reruns the `MiddleContrastGain` test, which may lead to a second sampling from the middle channel. The second reading covers the same rows of print turned half round, so I want a `TurnAround` that starts from the first `Upright`. It rotates `grey` by 180°, builds `toPage` by composing with the map from (x, y) to (w−1−x, h−1−y), and negates `dir`. The grey may already come from the middle channel, so that choice carries over without a new check. I can't just rotate `ink`, because the opening's square is anchored at its corner and a rotated copy sits a pixel off the strokes. So `InkOf` and `FindLineSets` run again on the turned grey. The sampling grid then stands a working pixel over, which I accept and document.

Because the same print is there either way, a candidate with no line sets can break before the turned reading. A test should rotate the sample page to each right angle and check that the zone's corners, in reading order, land within a few pixels of the rotated corners from the upright read.